The atlas's Markdown page lists only the outcomes of whole runs. It says nothing about the recorded power cuts on a real kernel and a real FAT volume. The HTML page is gaining a card for each cut, and the Markdown version should carry the same information as a table of its own. For each cut it should give the cut's name, the last screen, the LEDs, and which whole-run outcomes it looks like at that moment. It should also give the flags set before the cut, the volume afterwards, its log, the fsck.fat -n result, the second run, and what to do. Someone reading only the Markdown should learn what the device showed when the power went and how to recover. User-supplied text must not be able to break the table.

Today `screen_cell` takes an `Outcome` and reads its `what.name` and `image`. `atlas_markdown` writes one ten-column table of outcomes and nothing after it. A power cut is a `CutOutcome`, not an `Outcome`: it carries `what`, `image`, `result`, `looks_like` (indices into `atlas.outcomes`) and `facts`. So the screen cell can't be reused as it stands. I'll change `screen_cell` to take a `Case` and an image path and keep a thin overload for `Outcome`. The other renderer is doing the same with `device_view`, and that keeps the existing rows unchanged.

I'll add a `cut_row` that builds the ten cells in a fixed array and joins them with pipes. Every cell goes through `markdown_escape` except the screen cell at index 1. That cell is already an image link whose name part was escaped, so escaping it again would garble it. The LEDs come from `twin::describe_leds(cut.result.final_leds)`. The look-alikes become a `listed` run of outcome names, or "no outcome of a whole run" when the list is empty. Then come the facts: flags, volume, log, fsck, second_run and advice. I'll leave out `second_fsck`, which the HTML card does show, so the Markdown table stays at ten columns like the first one. The section is written only when `atlas.cuts` is non-empty, so an atlas without cuts renders exactly as before. The header notes that a cut which left different volumes in different runs gets one row for each.

Tests should pin down two things. A cut row keeps eleven cell walls even when the facts contain '|', '<' or newlines. The image cell still renders as an image. A `last_row` and `cell_walls` helper taken out of the escaping test will serve both checks.